Drawing a thin, solid polyline on the raster canvas is too slow when a picture holds many short segments. The clock ticks of the grating draw thousands of two-pixel segments, and every pixel still pays for clipping, a dash test, a pen-mode switch and bookkeeping that stops a pixel from being combined twice. Such polylines should draw much faster when all their points lie inside the picture. The pixels must stay exactly the same, with each pixel of the path combined once, so that pmXor and pmNotXor still give the same result.

Today, Polyline with Pen.Width <= 1 builds a DashMask from the pen style, carries a phase along the path, and sends each segment through ThinLine without its end pixel, keeping the end pixel only on the last segment. ThinLine clips through VisitLine and tests the dash for each pixel. When the figure needs it, the pixel goes through Mark, which finds the tile word, tests and sets the bit, records newly touched tiles in marked_, and calls Combine(mode_, pen_, px) with the mode read at run time. That per-pixel work is what keeps a picture with a great many tiny segments from drawing fast, and the polyline case in question has no dashes, no clipping and one fixed mode.

I want a separate route for the common case: width at most one, psSolid, more than two points, and every point inside the figure's W() and H(). A small Inside helper checks the points once up front, so the stepping needs no clipping. WithMode turns mode_ into an integral_constant, which lets the Combine in the inner loop take the mode as a compile-time constant. StepPolyline has to visit exactly the pixels VisitLine would. Along the major axis it takes steps k from 0 to kLast, where kLast is n - 1 except on the last segment, and it sets the minor offset by rounding k*m/n half up with an integer remainder r that starts at n and steps when it reaches 2n. I still need to check that this matches VisitLine's rounding exactly. A zero-length segment needs care: twoN becomes 1 so nothing divides by zero, an inner one gives kLast -1 and visits nothing, and a final one visits its single point.

I cannot drop the marks in every case. A wandering path can cross itself or step back onto a pixel, and in the xor modes that pixel would flip back. For those paths I keep a mark, using MarkIn, a templated copy of Mark. A path whose y never turns back is different: it finishes one row before moving to the next. Since consecutive pixels are 8-connected, the columns it meets in a row form one run that grows by at most one at each end. So a pixel that comes again lies inside the current [left, right], and comparing against that run replaces the mask. The first pass over the points decides whether the path never goes up or never goes down, and that pass is cheap next to the stepping. Because the wavelets' arcs are shaped this way, this branch should get most of the speed.

ThinLine has a similar cost on its own. When it is not in the marking branch and the dash period is 1 or less, the line is drawn alone, and a single Bresenham line never repeats a pixel. It can then combine pixels directly with the mode fixed through WithMode and skip the dash lookup.

Things to check: that the code after the branch in Polyline, probably f.Finish(), still clears the tiles that MarkIn recorded in marked_, and that nothing later in the same figure depends on marks the monotone route never sets. Two-point polylines and any point outside the picture keep going through the general route unchanged.

The test should draw random polylines in pmNotXor on white, half of them monotone in y and some with long steps, with points clamped into the picture. It computes the expected pixels on its own as the union of each segment's steps, ends included, using the same round-half-up rule. Then it requires zero differing pixels, which shows the path hits every pixel once, none twice, and nothing else.